The source files are formatted inconsistently. Some long initializer lists and calls are wrapped by hand, and stray blank lines are left behind, so the layout differs from what the project's formatter produces. In this file, the double blank line before the anonymous namespace and the hand-wrapped control list in `TMainForm::UpdateControls` need to match that style. Behaviour must not change, and formatting-only noise should stop showing up in later reviews.

Right now the file has two blank lines between the last `#include <QUrl>` and `namespace {`. In `UpdateControls`, the braced list of `static_cast<QWidget *>` entries is wrapped so that it starts after the loop variable and keeps its continuation lines aligned under the opening brace. That alignment differs from what the formatter emits once the list no longer fits on the first line. The fix is to remove the extra blank line and to break after the colon, so the list moves onto its own indented lines. The same element order is kept: the seven buttons, then `ListView1`. The loop body is unchanged and still calls `setEnabledIfChanged(control, !Busy)`.

I am not changing any logic, for example by replacing the casts with a typed `std::initializer_list`. That would go beyond a formatting pass. The sibling source and test files probably get the same treatment: constructor initializers on their own line, and rewrapped calls and lists. Because only whitespace moves, the existing enabling tests in `expectEnabling` should pass unchanged. Nothing new needs testing beyond confirming that the build and that suite still succeed.